The Debian package built by the install test, kvoda-ser, has a description that does not name the programs it ships. Someone browsing with apt or dpkg cannot tell that it contains kvoda_ser, kvoda_sim and kvoda_plot, or kvoda_pub when MQTT support is built in. The package description should list every shipped program by name, so users can find the right package. The install test should check this.

The install test builds a .deb and runs dpkg-deb -f to read the Package, Depends and Maintainer control fields. It checks the package name and the dependency line, which gains libmosquitto1 when KVODA_S_MQTT is defined. For Maintainer it only checks that the field is present. It never reads Description, so nothing checks what users see when they look up the package. I want the description's long text to name each program, and the packaging configuration probably needs to change for that, since the control fields are produced elsewhere. I still need to find where the description is set and add the program names there, with kvoda_pub included only in MQTT builds.

In the test I add "Description" to the fields requested from dpkg-deb. Then I check for each of kvoda_ser, kvoda_sim and kvoda_plot. Under KVODA_S_MQTT I check kvoda_pub as well, matching how the Depends check already handles MQTT. I match each name with a space on both sides so a longer word that merely contains the name does not pass. This means the description text must put each name between spaces, not at the end of a line or before punctuation. A per-program loop gives a clear failure message that says which name is missing. I don't compare the whole description text, so small wording changes won't break the test.